The silting-up model recomputes the same soil quantities for every cell on every step. These are the geometric mean diameter, the final infiltration rate and the soil part of the silting-up disposition, and all of them depend only on the soil and the parameters. On large grids over long runs this is wasted pow() work. We want these values worked out once per soil and reused. Results must stay exactly the same, bit for bit, for every soil, parameter set and time since tillage, including untilled cells and the day of tillage.

ComputeCell builds a GrainSizes from the soil table for each cell and then calls GeometricMeanDiameter, FinalRate and Disposition. Disposition evaluates E (100 sand)^F Dg^G TST^H in full every time. Only the TST^H factor and the zero return for TST not greater than 0 depend on the step; the rest depends on the parameters and the grains alone. My plan is a small SoilTerms value holding dg, finalRate and dispositionFactor. SoilTermsOf fills it, and DispositionOfSoil applies the guard and multiplies the kept factor by TST^H. The class keeps a table indexed by soil position, with slot 0 holding the terms for an empty GrainSizes, because cells with no valid soil fall back to default grains.

The risky part is bit-exactness. Disposition multiplies left to right, so E·pow(sand)·pow(dg) is formed first and then multiplied by pow(tst). Keeping that product and multiplying by pow(tst) afterwards gives the same rounding. The product must keep that exact order. SoilTermsOf must also reuse FinalRate and GeometricMeanDiameter rather than re-deriving them. The zero guard has to stay as `!(tst > 0)` so that a NaN TST still returns 0.

The test has to pin the equivalence down with memcmp, not with a tolerance. It uses 2,000 random cases from a fixed seed. It alternates default and random parameters, which cover negative exponents, and uses zero shares and all-default grains, so that pow(0, negative) and similar edge values match too. TST is 0, a fractional 0.3, or whole days. It compares dg, finalRate and the disposition against the direct laws. The table must also be rebuilt whenever parameters or the soil table change, and I still need to check where that happens.